After a password check, a copy of the password stays behind in memory. When the password is right, the deciphered check block equals it and lingers there. Nothing of the password should outlive the check, so that a crash dump or a memory read cannot turn it up.

Today `CheckBlockMatches` copies the 16 deciphered bytes into a local array. It turns the first LF into a zero, compares the copy with `keyBytes` and returns the result directly. On a match that local array holds the password, and it stays on the stack until something happens to overwrite it. This is one of the places I am closing while the rest of the work makes the process undumpable at start and moves the held password into a type that wipes itself.

I take the comparison result into a local first, then wipe the whole array with the wipe helper from the platform secure-memory header, then return. A plain `memset` right before the return is a dead store a compiler may drop, which is why I use the helper. I wipe every time, not only on a match, and over `sizeof copy`. The bytes after the LF are never cut away and still need clearing. Testing a stack buffer directly is impractical. The crash-mid-run CLI test, which searches any core file for the password and the second of the key schedule's two subkey tables, is the check that matters here.